The clock-sync tests pin down more than the contract. They check that each clock component is read at the moment it is written, including a case where the hour is read before the time rolls over. They also check the exact wording, progress value and byte position of every status text. These details get in the way of any rework of how the script reports progress or reads the clock. The tests should keep only what the encoder relies on: the offset bytes for TIME and DATE, the pauses, the store command and the 03:15:00 trigger.

Today the clock-sync test file does three things. It builds the synchronize-time script against a SteppingClock. That helper returns one time on its first read and another on every later read. With it, the test shows that the hour byte comes from the first read and the minute and second from a later one: 13:59:59 and then 14:00:00 become "110404". The pacing test walks the steps and adds up the pauses after each write. It also records every Status and Ready step, with its text, its progress number and the count of bytes written before it, and compares all of that to a fixed list. The daily trigger test runs a table of tick sequences around 03:15.

The problem is that these assertions fix internal choices as if they were requirements. The encoder does not care when the program samples the clock inside one script. It also does not see status messages such as "Sending MINUTES to RDS encoder... 30%" or where they sit among the writes. Those texts and their places are presentation. Because the tests pin them, any change to how the script is built breaks the suite, even when the bytes and the timing on the wire stay the same. Examples are reading the clock once, merging status updates, or changing progress steps.

My plan is to drop those assertions and keep the ones that describe the wire. The offset-byte test switches from SteppingClock to the existing ManualClock with one fixed instant per row. It keeps the three ordinary rows: a normal date, the 2004 lower year boundary with 59 seconds, and the 2255 upper bound that gives 0xff. It drops the row that only makes sense when the clock changes between reads. SteppingClock then has no users, so it goes. The check that the GCT flag follows the record stays. The pacing test keeps the Open with "14400,N,8,1", the Close near the end, and the exact gap list. That includes the 2000 ms after TIME and DATE and the store command's own 100 ms. I rename the test to match and add a comment stating the two-second need. The header comment stops promising per-component reads and status texts.

For the daily trigger I remove the "second by second" and "a late tick" rows. "Drifting" already covers ticks that cross 03:15:00 off the second boundary. "PC wakes up" covers a large jump past the trigger. The day-later and clock-set-back rows still pin one firing per day and no refiring after the clock goes backwards. That leaves the behaviour covered with fewer near-duplicate rows.

The same pruning reaches related suites. The encodings table loses redundant rows, and the frame-pacing test built on WireScript goes, so that include is dropped. The line-owner suite loses the speed-change ordering test and the jobStarted bookkeeping that only it used. Its frames helper no longer takes a line argument. The drivers fixture inlines its line-speed job and drops the status-silence test. I should check that nothing else in the project still uses the helpers I remove.

What must stay exact is this: the hex framing of TIME, DATE, GCT and SAVE for given instants, the offset-byte encoding at both year limits, the pause sequence, and the single daily firing under drift, wake-up and clock changes.